The start-up benchmark only times building the main window inside the benchmark process, where the toolkit, libraries and fonts are already loaded and warm. That misses most of what someone sees when they launch the program: loading the executable and its libraries, starting the toolkit, opening the store and painting the first frame. It also says nothing about memory at that moment. I want the start-up group to time whole starts, from process launch to first painted frame. Each start should run in its own process, be compared against a bare window, and report resident memory.

Right now the "startup" group registers `run_startup`, which works inside the benchmark's own process. It saves the application font, builds windows, and puts the font back afterwards. By then the QApplication already exists and shared libraries are mapped, so the costs a person pays on a cold launch never appear in the figures. That matters now because the main window is about to change how it starts. It will build only the counter page at once and build the other pages when first shown. The store also gains date and sale-line indexes. I want a number that shows the effect of those changes from the user's side.

The cleanest way to get a true process start is to launch a copy of the benchmark executable itself, located through `QCoreApplication::applicationFilePath()`, in a child mode. That avoids a second binary. `main` has to spot `--startup-child` before it constructs its own QApplication, because the child needs to build its own application from scratch. So I declare `startup_child` in the shared benchmark header and dispatch on it early in `main`, comparing `argv[1]` with `strcmp`. The check requires at least three arguments, so `argv[2]` is always there. The offscreen platform variable is set before that check, so children run offscreen too.

The parent times each start with a QElapsedTimer running from just before `QProcess::start` until the child's line arrives. That way process loading counts. The child prints "painted", its own elapsed time and its resident megabytes. The parent keeps only the third word, the memory. To separate the program's own cost from the toolkit's, every round times a bare QMainWindow resized to 1100 by 680 as well as the real main window on the full store. Bare and main starts alternate within each round, so slow drift on the machine touches both alike. The output is two timing lines, the main/bare ratio, and the median resident memory for each kind of start. The number of rounds is at least three, or half the configured repeats, whichever is larger. I run these whole starts first and then the existing in-process `run_startup`, behind a new group function that takes over the registration.

Failures have to be loud rather than hang or produce nonsense. Each read and the final wait are bounded at 30000 ms. Output may come in pieces, so I keep reading until a newline appears. A child that times out or exits with a non-zero code raises an error carrying its stderr. A line that is not exactly three words starting with "painted" raises a separate error. In the child, the "main" kind only opens a store when a path was given. Otherwise it falls back to the bare window.

The child's main-window path has to match what the real program does. It opens the SQLite store, applies the stored language, and creates a Checkout in the temp directory and a ShopContext before constructing MainWindow. It then calls `show_until_painted`, so "first frame" means the same thing here as in the in-process measurement.

To check the result, I'd run the group against a populated store and confirm three things. Every child exits cleanly and prints a well-formed line. Both kinds yield timings and a positive memory figure. The ratio is finite, and it falls once the main window stops building the back-office pages up front.